Inverting a parametric curve that has no linear segment gives NaN or infinity for black. Profiles commonly carry pure-power and offset-power curves whose part below the break point is flat, and inverting them makes black, or anything below it, come out as 0/0 instead of a usable value. The inverse should give a finite, sensible result at and below the flat value, with the power part unchanged.

Right now `_1d_functional::backward` computes the threshold t, the curve's value at d. Above t it inverts the power segment. At or below t it always returns (y − f) / c. Profiles' pure and offset power curves come with c = 0 below d, so that branch divides by zero. For a pure power curve at y = 0 this is 0/0, which is NaN. Below the flat value it becomes an infinity. That breaks any inverted transform on black.

The flat segment maps every x below d to one value, so its inverse is not unique. I return d, where the power segment begins. That value meets the power branch at y = t, and for a pure power curve it keeps black at black. I test m_c exactly against 0.0f because these records carry a literal zero. Curves with a real linear slope keep the existing formula, and the branch above t stays untouched. The header comment on `backward` needs a matching note. A test in the MDCurves suite should cover several cases: a pure power curve inverted at 0 and below 0, a point inside the power segment checked against the closed-form power inverse, an offset power curve whose flat part inverts to its start value, and a curve above a floor. Each case should assert the result is not NaN and matches the expected value within a small tolerance.